The helper that checks which CSK keys a store holds, and in what order, pipes `csk list --format json` through python3 to sort and print the keys. Because of this, the test needs a Python interpreter and starts an extra process every time it reads the store. The helper should get the same result, each key's creation time and whether it is current, without calling python.

Today `listed` runs `vskctl csk list --format json` and pipes the output into a python3 one-liner. The one-liner sorts the keys by (current, created) in descending order and prints "created True/False" for each one. The tests compare that text. Only the sorting and formatting need python, so C++ can do that work. I'll run the plain `csk list --file store` text output and read each line with an istringstream. The first three words are the id, the cipher and the creation time. Any later word equal to "current" marks the key as current.

I'll gather (current, created) pairs into a vector and sort them through reverse iterators, which gives the same descending order python produced. The current key comes first, then the other keys newest first. That holds if the created strings are ISO timestamps that sort lexically. I'll print "True"/"False" with the same capitalisation as before, so the expected strings in the callers stay unchanged. This depends on the text format keeping id, cipher and created as the first three columns and on no header line, which I still need to confirm in the list command. A failed run still returns "unreadable: " plus the output. The includes for sort, sstream and pair have to be added.